The header that mirrors Core Audio's types on this platform checks only some of its layout and values when it compiles. It checks struct sizes and a couple of field offsets, but most fields, the format and time-stamp flag values, and four-character codes with high bytes are left unchecked. The device layer and the I/O thread write these structs and flags directly, in the shapes the Mac uses. A wrong offset or a sign-extended four-character code would build cleanly and only show up as corrupt formats or time stamps at run time. The build should fail instead.

The header defines `CAFourCC` as a constexpr that turns a five-byte string literal into a `FourCharCode`. It already has compile-time checks for "nsrt" and "lpcm". Both are plain ASCII, so neither shows what happens when a byte is 0x80 or above. If the conversion used `char` directly on a signed-char target, that byte would sign-extend and spill into the higher bytes. I want a code built from 0xFF, 0x80, 0x01 and 0x00 to equal exactly 0xFF800100u. That checks that each character counts as unsigned, and it also covers a zero byte inside the code.

For the structs, the existing checks are `sizeof(AudioStreamBasicDescription) == 40` plus the offsets of `mFormatID` and `mBitsPerChannel`. For `AudioTimeStamp` they are the size 64 plus `mSMPTETime` and `mFlags`. A matching total size can still hide two fields swapped or a padding change in the middle. So I am adding the remaining offsets that matter. For the stream description these are `mBytesPerPacket` at 16, `mChannelsPerFrame` at 28 and `mReserved` at 36. For the time stamp they are `mHostTime` at 8, `mRateScalar` at 16 and `mWordClockTime` at 24. I am also checking `SMPTETime::mHours` at 16 and `AudioChannelDescription::mCoordinates` at 8, the float array after the label and flags. Offsets are cheaper and clearer than a runtime test, because they fail where the mistake is made.

The flag constants need the same care. The device layer writes format flags into the descriptions it publishes, so `kAudioFormatFlagIsFloat` must be 1 and `kAudioFormatFlagIsSignedInteger` must be 4. `kAudioFormatFlagsNativeEndian` depends on the build's byte order. I therefore only require `kAudioFormatFlagsNativeFloatPacked` to be 9 when the native-endian flag is zero. That is the little-endian case, where the combination is just float plus packed. For time stamps, the I/O thread marks its stamps as sample time, host time and rate scalar valid. So `kAudioTimeStampSampleHostTimeValid` combined with `kAudioTimeStampRateScalarValid` must come to 7. A comment next to each check should say who depends on it.

I considered writing these as a unit test that fills the structs and reads the bytes back. But everything being checked is a constant or a layout fact, and `static_assert` catches a break on every build on every target, not only when tests run. Each assertion except the pointer-size one compares against a plain literal rather than against another macro. That way a wrong definition cannot quietly satisfy a check that is derived from it.

The neighbouring headers deserve the same treatment so the suite is consistent. In the hardware header that means `AudioObjectPropertyAddress::mElement` at 8, `AudioStreamRangedDescription::mSampleRateRange` at 40, and the numeric values of the "stop" and "!hog" errors. The IOKit return codes and `kIOMessageServiceIsTerminated` should be checked as their Mac `uint32_t` values, which needs `<stdint.h>` in the return-code header. `vm_address_t` should be checked to be pointer-sized. None of this changes what the code does, so the only test is that the build still passes everywhere.